The craft sheet's glue tabs do badly on nets where two glued edges meet across a narrow gap of free paper. An icosahedron net with five caps above and five below the strip is the typical case: next to each cap, the tabs crowd the 60° wedge between caps and either overlap or get dropped. Every glued pair should get its tab, or two when both sides are asked for, with no tab covering a face or another tab. A test net is needed to prove this.

The shared test helpers only offer the cube cross and its gluings. That net never puts two tabbed edges facing each other across a tight corner, so the tab placer's end angles are never stressed there. I am adding an icosahedron net: five up-triangles and five down-triangles in a strip, with one cap on each upper edge and one on each lower edge. That gives 20 faces joined by 19 hinges, which the new test asserts. The remaining 11 edge pairs need gluings. There are five between neighbouring upper caps, each cap's edge 1 paired with the next cap's edge 2. There are five between lower caps, using edge 1 and edge 0. The last one closes the strip, joining face 1's left edge (edge 2) to face 10's right edge (edge 1). The cap pairs wrap modulo 5, so the last cap glues back to the first. Faces are numbered from 1, matching how the placer indexes them.

Each cap pair faces the other across a 60° wedge. Both tabs fit only if their ends are narrowed to half the free angle at the corner. The test should check, for one-sided and both-sided tabs and for several edge lengths, that no tabs overlap and that every pair is tabbed. In both-sided mode every pair should have two tabs, and the longest face edge should match the requested length.